Every grid on a form draws the dotted frame around its current cell, whether or not it has the keyboard. On a form with several grids, the user cannot tell which one the keys will go to. Only the grid that has focus should show that frame. The frame should vanish when focus leaves the grid and come back when it returns.

In GridWidget::paintCell, the dotted black frame is drawn for any non-fixed cell whose row and column match grid_.Row() and grid_.Col(). Nothing about focus is checked, so every grid always frames its current cell. Buttons, options and check boxes already show focus only while they have it, and grids should behave the same way. Adding a hasFocus() test to that condition is the smallest fix. It keeps the frame tied to the current cell instead of drawing a separate focus rectangle around the whole widget.

Once the condition depends on focus, a change of focus alone has to trigger a repaint, or the old frame lingers until something else redraws the grid. GridWidget::filter already intercepts events on this widget, so I can call viewport()->update() there on FocusIn and FocusOut and then pass the event on to ControlBinding::filter as usual. The desktop focus test should add the grid. It should check that the grab differs from the unfocused image once the grid takes focus, and that it equals the unfocused image again after focus moves back to txtCash.